Save As can write a document or the current page as EMF, BMP, JPG, PNG or GIF, but not as PDF or SVG. It also handles typed names badly. If someone types "x.jpg" while the document filter is selected, they get "x.jpg.lfx" instead of a picture. Added extensions come out in upper case, such as "song.LFX". Save As should also offer PDF (every page) and SVG. It should honour a typed extension of any offered type and add lower-case extensions otherwise.

Separately, closed documents leave their working copies in the work folder. Those copies should go when a document closes and when the program ends cleanly, so the folder does not keep growing.

Today `saveAs` takes the type from the filter index alone. It appends "." plus the upper-case type unless the upper-cased name already contains it. The LFX branch can then add ".lfx" a second time. So a typed ".jpg" under the TUNOLA filter is ignored and becomes "x.jpg.LFX". To fix this I am pulling the decision into a free function, `saveAsTarget`, that returns the path and the type. It upper-cases the typed suffix, maps "JPEG" to "JPG", and lets any suffix found in `kSaveTypes` win without touching the name, so the user's casing stays. Any other suffix gets the filter type appended in lower case. Making it a free function means it can be tested without dialogs.

I am adding PDF and SVG at the end of `kSaveFilter` and `kSaveTypes` so existing filter indices stay where they are. The `exportPage` hook comment needs to say PDF covers every page, and `savePdf` gains an optional title for its metadata.

For working copies, I am adding `endSession` to close and remove them all, and removing each copy along with any "-journal" file as its document closes. Tests should pin down "song.lfx" and "page.png" in lower case, and that "x.jpg" under the document filter makes a picture. They should also check that closing one document removes only its copy, that close-all keeps the fresh document's copy, and that `endSession` empties the work folder.